A matrix whose value is zero, because its numerator is zero or every entry is zero, does not come out of normalisation in one canonical form. Equal zero matrices can therefore compare or display differently. Zero-valued matrices should always normalise to the zero matrix with factor 1/1. A zero denominator is not a value and should stay as it is, so the display can report it.

Today normalForm takes the gcd m of all entries and uses it as the scale. It then reduces the factor Z*scale/N. When Z is zero, or every entry is zero so that m stays 0, the result depends on whatever entries or denominator were passed in. Two equal zero matrices can therefore end up with different entries or a different factor. The arbitrary-precision normalize has the same gap, and I am handling it the same way there so the two paths agree.

I check right after computing m. If N is non-zero and either Z or m is zero, I zero every entry, set M[0][2] and M[0][3] to 1 and return true early. That skips the factor reduction entirely, which is simpler than trying to make the reduction produce 1/1 for these cases. I exclude N == 0 on purpose so the display can still report a missing value. Tests should cover four cases: Z = 0 with non-zero entries, all-zero entries with non-zero Z, both zero, and N = 0, which must be left unchanged.